When the codec library is loaded without its unpack entry, packing still goes ahead, and the unchecked result silently replaces an archive that already exists. If the library wrote short data, the old archive is lost. Packing over an existing archive should be refused in that case, with a message saying the existing archive was kept. A fresh archive may still be written unchecked.

Right now PackSteps writes into a temp file and puts the archive header on it. It verifies the temp only when NeedsVerification holds and binding.check_bound is set. Without the unpack entry it skips the check and renames the temp over the archive anyway. The comment accepts that unchecked output is kept, and for a new archive that is fine. But RenameFile overwrites whatever is already at the archive path. A short or bad write by the library would then cost the user a good archive.

So I split the condition. If verification is needed and check_bound is false, I throw Refusal with ErrNotSupported when zplat::Exists(archive). The message names the archive and says the existing archive was kept. Otherwise the code falls through to the rename as before. The bound case still verifies. I don't attempt a backup-and-restore, because there is no way to judge the new data at all. The test should pack over an existing non-classic archive with the unpack entry missing. It should expect ErrNotSupported, that text on stderr, and the archive still on disk. Then, with the whole library installed again, the archive should be good.